With the "today" page option on, one hostile tab can stall or swamp the scan. Examples are frames that never finish loading, frames that loop or keep navigating, thousands of frames, deeply nested or self-rebuilding shadow roots, and feeds that never end. When that happens, buttons on that tab and on the tabs after it go unpressed. The scan should always finish each tab within a fixed budget, press whatever it reached, and move on to the next tab. The engine should also report which tabs were cut short, so the user knows a page was only partly read.

Today a "today" scan of a page walks frames and shadow roots with no guard I can rely on. A frame that never loads, a document that keeps navigating, or a shadow tree that keeps rebuilding itself can probably keep the walk busy for a long time or indefinitely. Five thousand frames or a thousand nested shadow roots make the walk very expensive. Because tabs are scanned one after another, one bad tab starves the rest. Nothing tells the caller that a page was only partly covered.

I want the walk bounded by a budget on frames and nodes, and bounded by time for frames that never settle. Reaching the budget ends the walk for that tab, keeps what was collected, and marks the tab as cut short. The engine records that through something like `cutShortPages()`, with each entry carrying the page `address`. I prefer this to skipping bad frames outright, because the user still gets presses for everything reachable. It is also better than a single global timeout, which would punish the healthy tab that comes after.

Edge cases matter here. A closed shadow root cannot be entered, so "Closed button" must never be pressed. The deepest nested root within budget must still be reached, which is why "Deepest" is expected. A button that survives its subtree rebuilding ("Still pressed") must still be pressed. The classic walk without `.today` pushes no `<button>`. That walk must keep never reporting a page as cut short, so the budget applies only to the today walk.

The tests open the hostile page before a normal one and check three things: the presses from both tabs, that exactly one tab is reported cut short, and that the reported tab is the hostile one. The hostile page loads slowly, so the test rescans up to ten times until the sorted presses match. The endless feed checks that "Early" is pressed and "Past the budget" is not, again with one cut-short report. Both fixture pages, `today-hostile.html` and `today-endless.html`, still need to be written for the page server.